Capturing every description into images (the capture-all run) is slow under Wine when no window manager is running. Each view window is destroyed before the next one is made, and each destroy can stall for up to two seconds waiting on the X server. The whole capture should run without these per-window stalls.

Right now the capture loop in Main builds a ViewWindow on the stack for each id from 1 to kLastId that has a non-empty description. When the iteration ends, its destructor tears the window down. Under Wine without a window manager, that teardown waits up to two seconds for the X server, and the wait comes once per description. I could try to make destruction itself faster, but that depends on Wine and X and is out of my hands. The simpler fix is to never destroy these windows. I'll keep each ViewWindow alive in a vector of unique_ptr so its object and handle stay valid through the loop. After the loop I call a new Abandon on each one to null out window_, so the destructors find nothing to destroy, and the process exit clears everything up.

Heap allocation matters here because ViewWindow probably isn't movable, and its window procedure likely points back at the object. So the vector must hold pointers, not values. Failed Create calls also stay in the vector; abandoning them is harmless. The elapsed time must still be measured before abandoning. As a related saving, the min/max layout in WM_GETMINMAXINFO is now computed once and cached, and FontCache gains caches for widths and line heights. A test should check that the capture still produces the same images and the same exit status, with wall time dropping noticeably under Wine.